The Picture tests and the JPEG image tests each carry their own private copy of the same machinery for seeing what a form writer or reader sees of a persistent object's binary "Data" property: a recording filer, a helper that stores the data to bytes, one that reads bytes back in, and one that asks whether there is data to write. The copies have already drifted apart in small ways. I want one shared version in the test support code that both test files use, so the behaviour is defined once and any fix reaches every test that depends on it.

In this file, `DataFiler` derives from `TFiler`, takes an optional ancestor and passes it to `SetAncestor`, fails on any `OfferCustomProperty`, and in `OfferBinaryProperty` expects the name "Data" and keeps the read and write procs and the `hasData` flag. `StoredData` asks the object to declare its custom properties, writes through the kept proc into a `TMemoryStream` and returns the bytes as a `std::vector<std::uint8_t>`. `ReadStoredData` fills a memory stream, rewinds it to 0 and calls the read proc. `HasDataToWrite` takes an ancestor and returns the flag. The JPEG tests have their own copy that differs: there is no ancestor, the custom-property check uses `ADD_FAILURE` rather than `FAIL`, the bytes come back as their `Bytes` type, and `StoredData` itself does `EXPECT_TRUE(filer.hasData)`.

To share this, I have to reconcile those differences. I keep the `hasData` check out of `StoredData`, because the Picture tests probably store data from objects where that flag is not the point of the test. The JPEG tests that relied on the built-in check then state it themselves with an explicit `test::HasDataToWrite(picture)` before storing. That one-argument call means the shared `HasDataToWrite` has to let the ancestor be left out while this file can still pass one. The return type has to suit both callers. `Bytes` is probably an alias for the same byte vector, but I need to check that. Whether the custom-property failure stops the filer call or only records a failure is a small choice, and either one works in a void override.

Once the helpers live in the shared support, this file no longer needs the `classes/Filer.h` include. It brings the three names in with using-declarations instead. The JPEG file drops its copy in the same way and also takes the shared `Raised` and `MessageOf`. No new test is needed. The existing Picture and JPEG tests already pin the round trip of stored data, the ancestor-sensitive "has data" answer, and the exact byte layout the JPEG test asserts, and all of them must still pass, the JPEG ones with their explicit "has data" check added.